When the Sun or the Moon is drawn at its true size (display modes 2 and 4) on a strongly zoomed chart, the disc disappears as soon as its centre leaves the picture, even though the disc still covers part of the chart. It should show whenever any of it reaches the picture.

Today `drawMoon` works out the mark itself. When `moonDisplayMode` is 1 to 4 and the body is not hidden, it picks a `MarkKind` and a float radius, with `trueSizeRadius` used for modes 2 and 4. It then calls `drawMark` for each pixel that `bodyMarkPixels` returns. `drawSunDisc` repeats the same choice in a switch, with its own colour. Because `bodyMarkPixels` applies the normal limits, a huge true-size disc whose centre lies beyond them gets no pixel and is not drawn. The float radius also loses precision once the circle is much larger than the bitmap.

Rather than patch both copies, I'll move the mode-to-mark choice into one helper, `drawSunMoonMark`, which takes the mode, the semi-diameter and the colour. The Moon passes colour 14 and the Sun passes 13 minus `whiteBackground`. The Sun keeps its own early-return checks. Modes 2 and 4 go through a true-size disc path that places the disc wherever its centre lies, which is probably where the new `firstLimits` switch on `MarkPlacer` comes in. This path keeps the radius and centre as doubles, which `drawCircle` now accepts. The scale measurement must cope with images held at the projection's bound or pole. Modes 0 and out-of-range values should still draw nothing. Tests should pin down these cases:
- a zoomed chart whose Moon centre is just off the picture still shows the disc edge;
- modes 1 and 3 give unchanged pixels;
- the Sun's result matches the Moon's for the same mode.